The CLI's "search as auto would" logic, and the silent message sink it runs with, can only be used inside the ports listing. Other commands also need to find the port the way auto does, for example to report the pick or to go on and use it. Today they would have to copy the search or its quiet sink, and the copies could drift apart. The search and the sink should be shared so that every place gives the same auto result, while the listing's own output stays as it is.

Right now the ports listing keeps a small Messages subclass in its anonymous namespace. It drops ShowError and ShowInfo and answers kNo to AskYesNo. SearchAsAutoWould sits in the same namespace: it builds a TKV_RS link on that quiet sink with a NullMessagePump, runs the search, deactivates the link and returns an AutoPick. Both are internal to this file, so no other part of the CLI can reach them. That is the whole problem, and it is about reach, not behaviour.

I will move the quiet sink into its own header under apps/cli. It is a general "show nothing, refuse every question" Messages, and more than the listing will want it, so it belongs on its own rather than in the ports-listing header. SearchAsAutoWould comes out of the anonymous namespace. Its declaration then has to go into the ports-listing header; that probably still needs doing, or the function has external linkage but no header declares it for callers. Field stays file-local, so I close the anonymous namespace right after it. The comment on why the search is silent moves to the point where the sink is built. I also add the platform port_name include, probably because the file uses port names directly and should not depend on a transitive include; that is worth checking.

The behaviour must not change. A test should pin down that the pick from SearchAsAutoWould matches the one ListPorts puts in its report, on the same fake serial platform and registry. It should also check that the shared sink prints nothing and answers No. Otherwise a search that meets a yes/no question could go ahead without asking.